The component list has no check of what it shows after a save. Whatever column the user sorted by, a saved component should leave the list ordered by code from A to Z, with that component current, its row selected and scrolled into view, even in a long table. Editing should keep the record's ID and date, and should ask nothing when two codes share a number. The list's tests also repeat checks that other tests already own, and their comments run long. The suite needs this guarantee pinned down, with tighter tests and shorter comments.

Right now the list tests build an `Ambiente`, and several of them finish with `VERIFICA_DIALOGHI(a.dialoghi)`. `intestazioniAlternanoLaDirezione` clicks the QTA header twice and then DATA, checks each order, and ends by clicking a row and pressing the arrow keys. `ricercaDuranteLaModifica` searches while a new component is being typed. Nothing checks the list after "Salva", and that is the behaviour the user sees most often: a component is saved and must show up where they expect it.

The companion editor and modifiche tests are moving to a `Caso` built from a preparation function such as `conDettagli` or `salvati`, with no trailing `VERIFICA_DIALOGHI`. I'll move this file the same way. `treDaCercare`, `cerca` and every `Ambiente a` become `Caso`. `Caso a(cinqueComponenti)` replaces the old set-up. The explicit dialog checks go away, on the understanding that the fixture probably checks for leftover dialogs itself. I need to confirm that, so no test quietly loses the check.

The header test shrinks to the one thing that belongs here. A header click sorts, QTA comes out descending after the load's ascending codes, and no component is left current (`corrente()` and `IndiceVoce` both 0). Sort direction and its alternation belong to the list's own tests, tst_listareport, so I name that in the comment and stop duplicating it. I drop `ricercaDuranteLaModifica` because the question about unsaved typing is the modifiche tests' subject ("unsaved typing is never dropped without a question"). That coverage probably lives there. I still need to check before I delete this one.

The new `salvataggio` test is data-driven over three columns: the headers clicked beforehand, the code for a new component (empty means edit LM317T into ZTX547), and the number of filler rows R000, R001 and so on after the five. The rows cover a new component at start-up, after QTA, and under DATA at the bottom of 305 rows. They also cover an edit after QTA twice, after CODICE descending, and halfway down 305 rows after QTA. Visibility is only real if the window is shown, so I call `show()` and `qWaitForWindowExposed`. I call `scrollToTop()` just before saving, so a row near the end of 305 has to be brought into view by the save itself. The fixture needs helpers to add a new component and to find the row of a code (`nuovo`, `rigaDi`). If they don't exist yet, I add them to the shared helper.

The assertions come next. The saved code is stored at the expected position: `NumComponenti + 1` for a new one, 3 for LM317T. For an edit, the whole record at 3 equals the old one with only `Codice` and `CodiceNumerico` changed, which pins down that the ID and date stay. An edit that shares 547 with BC547C must get through with no question; the fixture's leftover-dialog check should catch one, which is one more reason to confirm that check. `ProssimoIDComponente` goes up by one only for a new component. The list's codes must equal the stored codes, with the ID prefix stripped, sorted. The header shows the sort indicator on section 0 in ascending order. The selected row, `IndiceVoce` and the current position all match the saved component. Its row's rect lies inside the viewport.

The sort behind the expected codes is a plain `QStringList::sort`. That is fine for these codes, which are upper case and mix digits and letters. The search-with-no-result test also loses its `VERIFICA_DIALOGHI`. Its file comparison stays, and its comment gets shorter, with the file header now mentioning the order after a save.